The Options dialog has no way to ask that states an icon lacks (Hot, Disabled, Pressed) be made from its Normal image. Users should be able to turn this on in Options, have the main window's runs follow it, and have the choice remembered between sessions. It should start off.

Today the Options dialog in TfrmOptions holds three masked suffix fields and the "Strip format" group with just cbStripFormat. The dialog keeps no choices of its own. The main window fills its controls before ShowModal and reads them back on OK. The simplest fit is a TCheckBox member, chkDeriveMissing, placed in PxGroupBox3 under the combo box. That is better than a new group or a getter pair like SetStripFormat/ChosenStripFormat, because a plain checked state needs no mapping. The header needs only a forward declaration of TCheckBox. The group then grows from 53 to 77 pixels high, and the form, the bevel and the buttons move down 24 pixels, so the client height goes from 233 to 257.

Beyond the header, TfrmMain needs a deriveMissing_ field that starts false and a DeriveMissingChoice accessor. btnOptionsClick must set the checkbox and read it back on OK, and RequestFromWindow must pass it in the WeldRequest. The settings file must save it, and that part still needs checking. Tests should pin down the new bounds and caption, that the box starts unchecked, its tab order after the combo box, and that OK keeps and saves the choice.